Reverting a set of changes mishandles concurrent edits. If the agent deleted a key or list element and someone else wrote there concurrently, without having seen the deletion, the revert treats that write as "set since" and leaves the deletion in place. Only a value written after the changes should hold a deletion back. Likewise, when an object comes back as a copy, or an element is inserted again, only the winning value comes along and the conflicting values are silently dropped. Reverting should keep every value that shows, so that reverting the revert reads as it did before.

Today `find_before` gives up on a slot as soon as none of the agent's values shows and `current` is non-empty. Its comment is "someone else's value shows: it stays". That is right when the other value was written after their change. It is wrong when the other write was concurrent with their deletion, because then nothing ever overwrote what they deleted. The rules I am documenting say a deleted value comes back unless someone has set the key since, and that concurrent values stay beside it. So the check has to tell "after" apart from "beside".

To know what "after" means I need, for every change in the log, whether it descends from the selected set. The log keeps each change after its deps, so one forward pass in `select` does the job, starting just past the earliest selected change. A change counts as since if one of its deps is in the set or is itself since, and it is not a member of the set. Ops in the open transaction (index at or past `pending_`, taken from `pending_ops` on the edit's token) are after everything, so they count as since. `written_since` combines the two checks through `change_of_op`. In `find_before`, a slot is then held back only if a visible value was written since. Otherwise the deletions become sources, and I record in `shown` whether another writer's value is visible.

`revert_slot` has to handle the `shown` case. A list element that still shows has not gone anywhere, so it must not go through the re-insert path. The values come back by writing onto the element itself, the same way keys are handled, and they become conflicting values beside the concurrent one. The re-insert path, `restore_elements`, also keeps only `back.back()` at the moment, which loses values. I'll carry the whole vector as a `Restore` pair. I insert with the first value, then write each further value onto the new element so that they conflict again there.

`copy_contents` has the same loss. It copies only `visible.back()` for map keys and the `element_winner` for sequence elements, so any conflict inside a revived object disappears. I'll copy every visible op in id order, which puts the winner last so it wins again. Because a written value gets a new id, a value that comes back may now beat a concurrent one it lost to before. I accept that, and the header says so. For sequences, the first value is inserted and the rest are written onto that element. A small `copy_value` lambda removes the duplicated make-or-scalar branching and pushes made objects onto the pending list, which keeps the non-recursive walk.

Edge cases I'm watching for. A set change whose dep is also in the set must not be marked since; the `!in_set[c]` assignment covers that. Changes before the earliest selected one can never be since, so the pass can start at `changes_.front() + 1`. `values.front()` relies on `back`, and on the visible values of a width-positive element, being non-empty. The early return on empty `back` and the width check should guarantee that, but I want to confirm `visible_ops` is never empty when width is positive. Text copying still fills `at_unit` per element, so marks are unaffected.

For tests, the round-trip property needs to compare every conflicting value, not just the visible winner. A reader built on `get_all` that sorts the values per key or element does that, because winners can legitimately swap. These bugs only show up with particular interleavings, so I also want to run far more random seeds on demand through an environment variable. The thresholds should then scale with the count instead of staying at a fixed 40. A direct case is worth pinning too: a deletion concurrent with another's write, where after the revert both values are present.